Every fact about an object kind is scattered: a shot or shield hit is routed through a switch in the enemies file, the wave start keeps its own list of kinds to clear, the kind names live in a separate array, and the debug spawn keys F1..F8 are read and dispatched in the play loop. Adding or changing a kind means finding every one of these places. I want one place that says, per kind, how it moves, is hit, is drawn and is spawned by a debug key. The parts should give single steps, and the layering should stay strictly downward.

Today this file's game_hit_object is a switch over o->kind. It sends OBJ_PEDE to game_hit_segment and the flea, scorpion, gecko and UFO to private hit_* helpers in an anonymous namespace. Coin, tile, psyche and uprooted go to their own game_hit_* functions elsewhere. Anything else falls to a default that does nothing. The wave's start in common.cpp also does work that belongs here. It schedules the psyche, tile, UFO and gecko arrivals with a chain of SDL_rand calls, and it recolours the field and builds the centipede. It even adjusts the pilot's timers. So the "ground" file calls upward into parts, which is the inversion I want to undo.

The need is a per-kind row of facts, with kinds.cpp as the ground file that holds it. The header already sketches the GameKind row: a move and a hit function, boxes, flags, a touched callback, a look, and a spawn_key. That replaces the switch. The table has to point at the hit functions, so they can't stay file-private. I'll move the closing of the anonymous namespace up, leaving only pay inside it. Then I'll rename the helpers to game_hit_flea, game_hit_scorpion, game_hit_gecko and game_hit_ufo so they match the others and can be declared in game.h. I'd rather do this than keep the switch and add a parallel table. Two dispatchers would drift apart, and the point is that adding a kind touches one row.

The arrival scheduling moves here as game_schedule_arrivals. It is the enemies' business, and the wave reset in common.cpp is becoming record-only. I must keep its SDL_rand calls in exactly the same order and with the same arguments. The file comment promises that every random choice is one SDL_rand call made in a fixed order, so a recording replays the same game. That order includes the tests of psyche 10, tile 3, UFO 3 and gecko 4, then the colour_index < 3 gecko cut, then the gecko and UFO fallbacks. Whoever runs a wave's start, probably the frame engine, must call this at the same point relative to building the centipede. That caller still needs a look, because common.cpp no longer builds the centipede.

The spawn keys move out of the play loop. The inputs structure now carries a spawn_key from 0 to 8, gathered once per frame through the recording. Here game_spawn_by_key fires only on a nonzero key that differs from game.last_spawn_key, so a held key spawns once per press, as the old loop did. It draws a column from SDL_rand(FIELD_COLS) and a row from SDL_rand(6). Then it calls the spawn entry of the kind the key maps to, if that kind has one. Because the table needs one signature, each kind gets a small game_key_spawn_* wrapper taking column and row. Coins and uprooted mushrooms use the cell, with coins converting to fixed point through CELL_PX. The others ignore it. The column and row are drawn before the null check. I need to confirm that matches where the old loop made its rand calls, or recorded games with spawn keys would diverge.

Elsewhere, the table in kinds.cpp must list each of the nine hit functions against the right kind. Its flags must reproduce the old removal list: pede, shot, flea, scorpion, gecko, coin, UFO, tile, psyche and uprooted. GAME_KIND_NAMES goes away in favour of the row's name, so its users need updating. The header comment documents the new floors, and check-floors should pass with this file calling ground functions and the coin, tile, psyche and uprooted spawns of other parts.

Tests should replay an existing recording and require the same frames and score. That pins the rand order both in scheduling arrivals and in key spawns. They should check that a held F-key spawns once and that releasing and pressing it again spawns again. Finally, they should check that each kind's hit entry produces the same effect the old switch did, including that kinds without one let shots pass.